The kernel cache key can only be computed through a Toolchain object, since it lives in Toolchain::cached_artifact and reads the toolchain's target and tools directly. Tests and other callers cannot compute a cache entry from plain inputs. Make the cache-entry computation usable without a Toolchain, with keys and entry paths unchanged.

Today the cache source file defines Toolchain::cached_artifact. It hashes a version tag, then the target (terminated), then the source read in chunks up to the stream cap, then a zero byte. Next comes an unterminated "-O2" when has_optimisation_flag says the flags lack one, then each flag terminated, then the identities of tamc and tam_objdump. The entry is the root joined with the hex digest, holding kernel.tb, kernel.o and kernel.json. Because the method reaches into Toolchain fields, the cache file has to include toolchain.h, and the key can't be exercised on its own.

I'll give the header a plain struct naming every input. It holds the target, source, flags in compiler order, a default_level bool, the compiler and the object tool, plus a free kernel_cache_entry function. Toolchain::cached_artifact moves next to run() and fills the struct in. It keeps the decision whether -O2 is implied, so has_optimisation_flag stays on the toolchain side. The local hex_digest becomes kiv_support::hex_digest, which probably still needs adding to support. The unused read_object helper goes too. The hashing order must not change, or existing entries are orphaned. A test should pin down that no flags with default_level gives a different key from the single flag "-O2", and that Toolchain::cached_artifact matches a direct kernel_cache_entry call.